Drawing charges is slow. Each stamp walks its bank mask pixel by pixel, on every redraw, even though a bank picture rarely changes. Stamping should be quicker and give exactly the same pixels, so that redraws with many charges stay responsive.

Today setBankPicture stores the picture, the mask and a fresh version number in the slot, and nothing else. Every call to stampStretched then has to look at a mask row pixel by pixel for each destination row. The stamping code can now take the mask's row runs and lay each run as a whole. A row shown on several destination rows can also be stretched just once. Those runs depend only on the mask, so I want to compute them once, when the picture enters the bank, with stampRunsOf(mask, false). Computing them lazily at draw time would mean keeping track of which runs belong to which mask. I compute the runs before moving the mask into BankPicture, because the move leaves the local mask empty.

releaseBankPicture has to keep the struct consistent, so it stores an empty RowRuns{} beside the empty surfaces. The callers that stamp from the bank probably still need to pass these runs to stampStretched, and that is worth checking. The false argument matters here. If runs leave the mask's white out, stampStretched takes that to mean the picture is black wherever the mask is white. That cannot be assumed for arbitrary bank pictures, which is presumably why false is passed. A test should check that stamping with the stored runs gives the same result as stamping without them, for both plain and mirrored boxes. It should also check that a released slot carries no runs.